A large Time FFT loses a noticeable share of its run time to page faults the first time its result matrix is written, and this gets worse now that several threads fill the rows at once, because they stall on one another while faulting. Large row matrices should be backed by huge pages where the system supports them. Small matrices should behave as before, and running out of memory should still be reported the same way.

Today FFTRows takes one block of rows × bins floats from make_unique_for_overwrite and leaves it unset, since every row is written before it is read. That avoids zeroing, but the first touch of each 4 KiB page still faults, and with many segments spread across threads the faults serialise the workers. I want the block on 2 MiB pages. Transparent huge pages need a 2 MiB-aligned region plus a MADV_HUGEPAGE hint, and operator new gives neither, so I switch to std::aligned_alloc. I use 2 MiB alignment only when the block is at least that large, and max_align_t otherwise. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up. The madvise result is ignored on purpose, because it is only a hint.

Edge cases: with zero rows or bins, aligned_alloc may return null, so I throw bad_alloc only when the byte count is non-zero. Memory from aligned_alloc must be released with free, so the declaration of block_ in the header has to change to a unique_ptr with a free deleter. The FFTW benchmark should allocate its matrix through FFTRows so the comparison stays fair. Tests should check that row pointers are laid out bins apart and that empty shapes work.